The header comment and parameter name of CustomSortPreparedStringlist call its input an "order specification". Other code and comments speak of a "sort order". The public declaration should use the same word, so readers and callers are not left guessing whether these are two different things.

Right now the declaration takes a parameter named specification, and its comment describes "a comma-separated order specification ("c,ch,d")". The function splits that text with CommaSeparatedStrings. It ranks each non-empty unit by its position among the non-empty ones and returns the units longest first, with equal lengths in code-unit order. The next declaration describes its input as "the prepared order". So "specification" is the odd term out, and the comment ends up saying "order" twice. Calling the parameter order and the text "a comma-separated sort order" lines the header up with that usage.

This is a rename only, so behaviour does not change. The definition's parameter and its call to CommaSeparatedStrings need the same rename so the header and source agree. The phrase "(the order of the non-empty units from 0)" keeps "order" in the sense of position, which still reads fine. No new test is needed. Existing tests of CustomSortPreparedStringlist just have to keep passing, because a parameter name does not affect callers.